When a plot stores no geometry, exporting it to STEP or IGES still produces a file. This happens with plots that only draw on the screen (draw, draw_surf) and with plots that made nothing at all. The file is an empty document that opens as if the plot had produced a part. The program should write no such file. It should say on standard error why nothing was written, in words that name what the plot did and what to use instead. The app-level batch tests have to stop expecting these empty files.

Today the STEP and IGES export paths hand db.entities() to the writers whether or not it holds anything. A plot made with geometry = draw or draw_surf only puts screen lines and marks into the database and stores no entities, so it still gets a valid "ISO-10303-21;" file with no geometry in it. Mesh exports already refuse an empty surface set, but their message, ": nothing to mesh: only surfaces have a mesh form", does not tell a draw-only plot from one that made nothing. I am making STEP and IGES refuse when the database is empty and giving all three refusals the same "PATH not written: " wording. The reason comes from what the database holds: screen lines, screen marks alone, or nothing.

The app tests in this file assume every example produces STEP and IGES. In EveryExamplePlotsInBatchWithEveryFormat I decide per example whether it stores anything, using x.entities > 0, since the example table already counts entities. For a preview I leave out the .step and .igs targets instead of asking for them and tolerating the refusal. The test is about every format that can be written, and a refusal would put text on stderr that the test does not aim to check. The summary line still has to contain "; wrote " followed by the first file written. For previews that file is now the .json, so the expected path switches on stores. The STEP and IGES header checks apply only when something is stored. The PNG and SVG checks, and the check that the source file is left untouched, stay as they are.

BatchTellsPlotsThatWentWrong exports every broken plot to a .step file and expects an ISO header, which no longer holds for plots that made nothing. I move the export to a .json part file. A part file is still written when nothing is stored, so the test still shows that an export is written all the same. The check becomes that the file starts with "{\"entities\":".

Two cases currently expect empty stderr: cos_without_brackets and step_variable_no_line_uses. That expectation now seems off. Probably the plot's failure message reached stderr all along, and the empty expectation only matched because the assertion compared against something else. Either way the cases should pin the real words. For "x = cos t" that means the message at line 1 that the variable on the right of "=" has no value at step 1 of 5, ending with "the plot ends there; nothing was made". For step_variable_no_line_uses it means the line 2 message that a variable is used before it has a value at step 1 of 5. I need to check how this test compares stderr, whether whole or by substring, before I write the expected strings. The second string starts with ".eqn:2:", so it reads like a substring match.

Edge cases come from the order of the reason. Screen lines take precedence, so a draw plot that also left marks is reported as "geometry = draw stores nothing". Marks alone mean draw_surf or draw. With neither, the message is "the plot made nothing". A mesh export of a database that holds entities but no surfaces keeps its own surface-specific wording, which now points to parametric_surf or nurbs_surf. JSON export of screen-only content must keep working and must still contain "screen".

The unit tests elsewhere cover the exact wording per format and check that no file exists afterwards. Here I want the app-level tests to pin three things: previews write every format except STEP and IGES, the summary names the first file actually written, and broken plots still produce a part file and print their real failure text.